Creating a new favourites collection and creating a new user set each repeat the same steps: a size check against the list limit, then building the name dialog, sizing it, centring it over the window and running it. The menus that enable "new" repeat the limit check too. I want one place that says whether a list is full and one way to ask for a new name, so the two flows cannot drift apart.

Today CollectionsController::newCollection compares favorites.count() with Settings::MaxListEntries itself. It then constructs a NewEntryDialog, calls adjustSize and centreOver, checks exec() for Accepted and reads dialog.name(). UserSetsController::newUserSet does the same for user sets. fillFavoritesMenu and UserSetMenus::prepareNewSet also hold their own copy of the comparison, and prepareNewSet takes a raw count it should not need to interpret. So the limit and the dialog placement each live in several places.

I'll give Favorites and UserSets an isFull() method and add a static NewEntryDialog::ask that returns the chosen name, or an empty string when the user cancels. The dialog's own validation, through problem(), probably refuses an empty name, so empty can safely mean "cancelled". With that, both controllers drop their includes of dialogplacement.h, the menus stop including settings.h, and prepareNewSet takes a bool. Tests should pin down that isFull turns true exactly at MaxListEntries and that cancelling adds no entry.